When a study's float range is narrowed, TPE behaves as if there were no history for that parameter. Its view of past observations drops every value that falls outside the requested distribution's current bounds. So after moving a float range from [0, 10] to [0, 5], trials recorded above 5 no longer steer proposals, and sampling drifts back toward the prior. Values outside the new bounds should still count as observations. Only values that no kernel can use should be dropped: a categorical index outside the choices, a non-finite value, or a value on a log scale whose logarithm is not finite.

Right now the observation view first checks that a row's recorded distribution is compatible with the requested one, meaning the same kind, log flag and cardinality. It then applies `wanted.contains(v)` to every value. That second check is much stricter than the compatibility test. A float recorded at 7 under [0, 10] vanishes the moment someone asks for [0, 1]. If all past trials sit above a newly narrowed upper bound, the sampler sees an empty history and samples from the prior. That throws away exactly the information that should push proposals toward the boundary nearest the good region.

I will replace the containment test with a narrower question: can this value be an observation of `wanted` at all? For categoricals, containment is still the right test, because an index outside the choices cannot be indexed into the new distribution's weights. So an index of 7 under a five-way categorical has to stay out. For numerical distributions I drop bounds from the check. I reject only non-finite values and, when the log flag is set, values that are not strictly positive, because their logarithm is not finite. The truncated kernels should accept observations outside the current bounds; that is the premise of the change. I still want to confirm that nothing downstream quietly assumes observations lie inside the bounds, for example a bandwidth or prior computation that mixes values and range.

The first alternative that comes to mind is clamping out-of-range values to the new bounds. I prefer to keep them as they are. Clamping would pile mass onto the edge and would distort the spread the kernels estimate from. The other obvious alternative is to treat any change of bounds as making the distribution incompatible, but that is the behaviour I am trying to remove. The kind, log flag and cardinality test stays as it is.

Edge cases to think through. The extreme finite doubles, `max()` and its negation, must be kept under a float request, and infinity must be dropped. Under a log request, 0 must be dropped, but the smallest subnormal, 5e-324, must be kept: it is positive, and its logarithm is finite even though it is tiny. NaN is already excluded by `isfinite`.

For tests, I will widen the existing test about views that keep only fitting values. I will add rows recorded under a [-max, max] float and its log variant, plus a categorical index outside five choices. I will assert the row count and then pin exactly which rows each request sees. For [0, 1], the view should keep the out-of-range 7.0, the in-range 0.5 and both extreme finite values, but not the infinite one or any log-recorded row. For the log request, it should keep 2.0 and the subnormal, but not zero. The existing loop that samples and checks `contains` on the result also guards against kernels emitting out-of-range proposals now that they see out-of-range data.

I will also add a behavioural test. Forty completed trials are recorded under [0, 10] with x spread above 5 and an objective minimised near 9. Sampling under [0, 5] should then produce at least nine tenths of its proposals above 2.5, which is the midpoint where the prior is symmetric. Every proposal must also stay inside [0, 5]. I will run this both independently and jointly so that the joint path, which probably uses the same view, is covered too.